When a program sends the same SQLite statement over and over with only its numbers changed, the backend compiles it anew each time. A writer's delete and select for one DSID's period is a typical case, and all that re-preparing is wasted work. Such statements should be prepared once and reused with the numbers supplied as values. Errors from statements as written must stay exactly as they are today.

Today the SQLite backend keeps `cache_`, a map from the exact SQL text to a prepared statement, and reaches it through `cached`. It only hits when the text repeats character for character. A statement that differs only in a compared number misses every time and gets prepared again. The shared support header is gaining a routine that lifts plain numbers into parameters: only after comparison operators and BETWEEN/AND, where a parameter means the same thing, with 64-bit integers kept as integers and everything else made real. I want to key the cache on the lifted text and bind the lifted constants. `reused(text)` returns that bound statement, or null when lifting gives nothing usable. `statementFor(text, owned, quiet)` tries `reused` first and otherwise prepares the text as written into `owned`.

The engine may refuse a lifted form that the original text would accept, for instance where a parameter is not allowed. So I remember refused lifted texts in a `notReusable_` set and never retry them. In that case the fallback prepares the original text, so any error raised matches the statement as the user wrote it, and `quiet` returns null instead of raising. Tests should cover the following. Repeated statements with different numbers must return the correct rows. An integer too large for 64 bits must be compared as a real. Numbers outside the listed operators must stay literal. A refused lifted form must still run through the fallback. An error message must quote the original text. Bound values must not leak into the next use of the same statement.